When a row or column is inserted into a worksheet, manual page breaks stay on their old row or column numbers, so a break below or to the right of the insertion lands in the wrong place. The frozen or split pane's top-left cell also fails to follow the moved cells. Both should shift with the sheet's content so that printed pages and the visible view stay the same.

AdjustSheetParts already shifts the conditional-formatting sqref lists, the selection's activeCell and other range attributes through the TReferenceChange. It never touches rowBreaks or colBreaks, and it leaves the pane's topLeftCell alone. Each brk carries an id, and the break sits after the row or column that id names. When change.At is at or below that id, the row or column has moved, so I add change.Count to the id. A break whose id is below At stays put. I only look in rowBreaks for a row change and in colBreaks for a column change, picking which with IsRows(change). The max, man and count attributes do not change, because an insertion adds no breaks and drops none. For topLeftCell the existing ShiftRangeAttr helper already does the work, so I call it on each sheetView's pane.

The insert-row test should place breaks on both sides of the insertion point. One at id 3 has to stay at 3, and one at id 8 has to move to 9. It should also check that the surrounding brk markup comes through intact.